Deleting an aquarium in the delete-tank dialog asks "Are you sure…" and then loses its data for good. It should behave like project and log-book deletion, which offer an undo instead. A confirmation should remain only when the aquarium cannot be kept for undo.

Today deleteClick asks for confirmation, then calls m_editor.remove(item->text()) and shows the error message when the removal reports failure. I want to first ask the editor to hold the aquarium (m_editor.hold(name)) and keep the result in a member, m_held. If holding works, the confirm is skipped because the deletion can be undone. If it does not, the old question still comes up before anything goes. I read the name once, so the confirm text and the remove call both use it. The success path, probably an undo offer on the dialog, and the declaration of m_held still need a look.

The tricky case is a removal that partly went through after the hold. There I restore what was held, so the list matches the files. I clear m_held only when restore succeeds. A hold that could not be put back stays, probably for the restore of held tanks that now runs after file commands. Tests should pin down three things: a held deletion shows no dialog, a failed hold still confirms and cancelling keeps the tank, and a failed removal restores the held data before the error.